Several long lines in this header and the related scaler and video sources go past the project's column limit, and their wrapping and comment alignment don't match the formatter. Reformat them so the files match the formatter's output and stay readable, with no change in behaviour.

In the header, the declaration of the static prepare helper is one long line. The three Context members carry trailing comments that don't line up with the two QByteArray members below them. Elsewhere, long calls such as sws_getContext, toRgb, connect and beginPaint pack several arguments per line and run past the limit. The usual shape is one argument per line once a call has to wrap, and the return type on its own line when the declaration is long.

I am applying the formatter's layout by hand and not rewording anything. That means no renaming, no splitting expressions into temporaries, no reordering. The header's prepare declaration must still match its definition, so I break both the same way, return type first. The trailing comments on the five members all align to one column. Since only whitespace and line breaks move, a plain build plus the existing tests should confirm nothing changed. A format check in CI would keep the files this way.